Stretched blits that do the plain untinted blend of 32-bit direct-colour images onto a 32-bit surface are slow. A nearest-pixel stretch keeps working out each destination column's source column again on every row, and the blend runs through the narrower lanes. Meanwhile, same-size blits of the same kind already use the AVX2 row blend when the CPU has it. Scaled sprites and backgrounds should get that speed too, with output exactly the same as today, whether the blit is mirrored or not and whether or not AVX2 is present.

StretchRows walks every destination row. On each row it resets u from src.x, steps it by du across the row, and blends each destination pixel against the source pixel at rowBase plus u >> 16. When SSE2 is built in and lanes is non-null, the existing additive-lane path is used. The column sequence u >> 16 depends only on src.x, du and dest.width, so it comes out the same on every row. Recomputing it per row is wasted work, and it also keeps the row from being handed whole to the AVX2 blend that same-size blits already use.

I'll handle the narrow case that matches that AVX2 routine: 4-byte pixels, the NativeDirect fetch, the StretchNormal step and BlendLanes. I test this with a constexpr guard on the template parameters, so the other instantiations keep their old row loop, though each still declares an empty column vector. NativeDirect and StretchNormal are defined later in the file, so they need forward declarations above StretchRows for is_same_v to name them. At run time the path also needs lanes to be non-null, no mirror, and PixelRows::Avx2Enabled(). Mirroring writes right to left from dest.x + dest.width - 1, and tinted or other steps blend differently, so those keep the current loop. Before the row loop I fill a vector of int32 source columns with the same fixed-point walk, so each column matches the per-row u >> 16 exactly. An empty vector means "not taken", which keeps the per-row check cheap.

Each row then calls SurfaceWhiteGatherRow with the destination pointer, fetch.native + rowBase and the column table. It advances v by dv and skips the rest of the body. Forgetting the v step would repeat the first source row, so that step must stay. The helper handles a tail of fewer than eight pixels with masked loads and a masked gather, and it skips a block of eight when all eight source words are zero. That skip is probably what the existing blend would leave unchanged anyway, but it is worth confirming. I include vector and the AVX2 row header.

A test should compare output pixel for pixel against the scalar path over several scales, both up and down. It should cover widths that are not a multiple of eight, a non-zero fractional src.x, and all-zero source runs. It should also check that mirrored blits and runs with AVX2 disabled still take the old route.